The GUI keeps an address book open in memory while the vdx command-line tool can write to the same file at the same time, for example during an import. The GUI's next save then silently drops the tool's change. While the GUI has a book open, vdx should be refused write access to that book, and the refusal should last until the book is closed.

Right now TSession opens an address book in OpenAddressFile, whether it is an existing file or a new one waiting for its first entry, and keeps only FProject state. Nothing sits beside the file to say the book is in use. vdx is getting write commands such as import-csv and import-phonebook, and it uses a TBookLock, so the session needs to take that same lock and keep it. I'll keep a std::unique_ptr<TBookLock> member and use a forward declaration in the header. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where TBookLock is a complete type.

A private HoldBookLock(path) covers both success paths in OpenAddressFile. It waits up to 1000 on Acquire, so a lock vdx holds only briefly does not lock the user out. If Acquire fails, the book still opens, and HoldsBookLock() reports whether the lock really is ours. CloseBook resets the lock. For the test: open a book, check HoldsBookLock(), and confirm a second TBookLock fails to acquire. After CloseBook, the second lock should succeed and HoldsBookLock() should be false.